The window tests for the Windows program only work on a display at 100 % scaling. At higher scaling the program's windows are drawn larger. The tests still read the client area pixel for pixel and send mouse positions as given, so the pictures no longer match the expected design sizes and presses, drags and releases land in the wrong places. The tests should give the same results at any display scaling, with pictures and mouse positions in the program's design pixels. Messages sent to the program's windows should also wait until they are handled, however long that takes.

Today the Win32 driver starts ui::runProgram on a thread of the test and reads each window's client area with PrintWindow into a DIB. It returns a Pixels of r.right by r.bottom, copying every device pixel. Mouse input goes through a small send helper that calls SendMessageTimeoutW with a 5000 ms limit, and the coordinates are passed straight into MAKELPARAM. None of this accounts for the display's scale. On a 150 % display the captured picture is one and a half times the size the tests expect, and a press at design pixel (x, y) reaches the window at a device point up and to the left of where it should be.

My fix is to read the scale once in start(). I take LOGPIXELSX from the screen DC divided by 96 and store it as scale_, defaulting to 1. Then I translate at the driver's edges and leave the tests alone, so they keep thinking in design pixels. A private device(pixel) maps a design pixel to the device pixel at its middle, int((pixel + 0.5) * scale_). The capture becomes int(r.right / scale_) by int(r.bottom / scale_) and samples src at device(y) * r.right + device(x). The press, move and release handlers pass device(x) and device(y). I could instead average or resample each block of device pixels, but sampling the middle avoids blending at edges between colours. That matters because the tests compare exact colours. At scale 1, device(x) truncates x + 0.5 back to x, so a 100 % display behaves exactly as before. I should confirm that the test process is DPI aware. If it is not, LOGPIXELSX probably reports 96 whatever the display, and nothing changes. I only use the horizontal DPI, which assumes square pixels and one system-wide scale.

On bounds: the height is the floor of r.bottom / scale_, so the largest y gives (y + 0.5) * scale_ at most r.bottom - 0.5 * scale_. That index stays inside the bitmap, and the same holds for x. At fractional scales like 125 % the sampled pixel is the one containing each design pixel's centre. That is the most likely one to carry the intended colour.

I am also replacing the timeout sends with plain SendMessageW. With a 5000 ms timeout, a slow handler would let the call return early and the test would go on before the click or menu command had taken effect. Comparisons would then run against a half-updated window. SendMessageW blocks until the program's thread handles the message, which is the guarantee the tests rely on. The file's opening comment should say so. The send helper then goes away, and closeFrame becomes a multi-line body.

While I am here I am shortening finishedPicture. WICConvertBitmapSource replaces the explicit format converter, and the chain of SUCCEEDED checks goes too. If decoding fails, the test environment is broken. Returning an empty Pixels that gets compared quietly would hide that, so a failure should surface at once. The Release loop now assumes every interface exists. Separately, the Qt driver's forms() is being reworked to loop over the window classes, which does not affect this file.

A test should pin down that at 100 % the captured pictures and mouse hits are unchanged. At a scaled display, a captured client area should have the design dimensions and match the same expected picture. A drag given in design pixels should produce the same drawing as at 100 %. A menu command or close should have taken effect by the time the driver call returns.